When the host replaces its composition live (on SIGHUP), a stop asked for just before, during or just after the swap can be lost, or it can go to the composition that is on its way out, and the runner and host never finish. A stop from SIGTERM, or from the runner itself, should always reach the new composition and end the host cleanly, whatever the timing around the replacement.

During replaceComposition the control and telemetry links close and are bound again at the same addresses. A StopComposition that the runner sends to the old control socket in that window sits unanswered: zelFini tears the link down, the runner never gets its reply, and the new composition never learns it was asked to stop. My plan is to empty the old control socket on ZelControlQueue before zelFini. I stop waiting for requests, poll with a zero timeout, read the code frame and drop any extra parts. Every request gets a minimal answer so the runner is not left waiting. The value and summary requests get an empty text through replyText, and the rest get a bare reply. Whether any StopComposition was among them is returned. After the new composition is up, replaceComposition calls stopComposition on the control queue if one was. Answering now and stopping later keeps the stop from going to the composition on its way out.

The other direction is a stop sent too early. A stop request published just after a restart can be missed while the runner's subscriber reconnects. So startRuntime records when a replacement started a composition. zelStopComposition sets repeatStopRequest for any stop within two seconds of that, which reuses the existing once-more-a-second-later resend. The test should send SIGTERM at delays from 0 to 150 ms after SIGHUP, and also have the runner ask for a stop at delays from 0 to 60 ms. It should expect a stop request at the runner in the first case and a clean exit with status 0 in both.